The red "!" error sign currently sits just to the right of the control it marks. It can cover a neighbouring control that touches that edge, and it can fall outside the window. The sign should lie inside the control itself and hide none of the control's own text. When the sign is removed, the text should get its full width back.

Today TMarcaCampo is a child of the control's parent. Acompanha places it at the control's right edge plus 3, vertically centred. It falls back to the inside of the control only when the control has no parent. The event filter reacts to Move, Resize, Show, Hide and ParentChange so the sign can follow the control. Because the sign sits outside the control, it overlaps whatever is next to it. It can also be clipped at the window edge.

I will make the sign a child of the control instead. It then moves, shows and hides with the control for free. Only Resize and LayoutRequest still matter for working out its position. For it not to hide text, the control's line edit must give way. That is the control itself, or probably the line edit inside a spin box, date editor or editable combo. So the header needs a QPointer<QLineEdit> for that editor and a QMargins holding its original margins. I widen the right margin while the sign exists and restore the saved margins in the destructor. A non-editable combo box has no line edit, so there I place the sign left of the arrow instead.

The test should check three things. The sign's rectangle stays within the control's geometry, even after the control moves and resizes. It does not intersect a neighbour touching the control's right edge. And the text margins grow while the sign exists and return to their old value after Limpa.